Quitting the app while a model is still loading can hang. Teardown waits for background work to finish, but that work may itself be waiting on the main thread, so neither side moves. Teardown should always complete, and any results that background work sends back after teardown has begun should be ignored.

Right now the AppState destructor cancels its timers, detaches callbacks, stops streaming and then calls m_workers.waitForDone(), which blocks the main thread until the pool is empty. The model load reports its states on the main thread, and probably blocks until they are handled. If it is still running at teardown, both threads wait on each other. My fix is to wait in short slices of 10 ms and call QCoreApplication::processEvents between them, leaving out user input events so the user cannot trigger anything new while the state is going away.

Processing events has a side effect. Continuations that loadModel and startStreaming queued with runOnMain(this, …) could now run inside the destructor, against a state that is partly torn down. I'll add an m_tearingDown flag, set as the destructor's first step, and a backOnMain helper that holds a QPointer and calls fn only if the object still exists and is not tearing down. The flag is needed because the QPointer is probably not cleared until the QObject base destructor runs, which is after this destructor's body. Both loadModel continuations and the startStreaming finish need to switch to backOnMain. Other runOnMain calls from pool work probably need the same review.

A test should destroy the state while a model load is still in progress. It should check that destruction returns, and that neither done nor setMicPermissionGranted is called afterwards.